The messaging manager can only pull a channel's newest messages. There is no way to page back through older history from a given message. Apps need that to scroll back in a channel. History pages should reach the sync delegate like other messages, and the completion should say where to page from next, without disturbing the channel's pull state.

Right now the manager offers fetchMessagesFromChannel and syncMessages, and both go through channelPullCompletion. That completion delivers "messages", records "m" as the channel's key and then calls back, so every request moves the forward sync position. If history paging reused that completion, an old page would rewind the channel's key and reload time. I am adding a separate method, fetchHistoryMessagesFromChannel, which sends GET to the channel's messages path plus "/history" with "from_message_id". It hands "messages" to the sync delegate through a small deliverMessages helper and gives the text form of "m" to the caller instead of storing it. This needs a new HistoryCompletion type and SyncKeyValue for the text form.

Some edge cases need handling. An empty channel ID completes with invalidParams on the main queue, and nothing is sent. An error is passed through. An empty or non-object response completes with (none, none). A "messages" value that is not an array of objects is skipped. Tests should pin down that the channel's key and reload time stay as they were, and that "m" comes back as text.